The kiosk serves one consumer per run: it needs --consumer CODE (or --demo), opens that consumer's recharge screen, and exits when the screen closes. A real kiosk has to stay up all day. It should show a home screen that takes a consumer's code, typed on a keypad or sent by a badge or barcode reader ending in Enter, open that consumer's recharge screen, and return to the home screen when it closes. --consumer should keep the one-screen behaviour for checks. The demo should use its own configuration and list the demo codes. Qt's notices should stay quiet unless --verbose is given.

Today main reads the configuration and takes the consumer from --consumer. If --demo is set and no consumer is given, it falls back to the demo consumer. Otherwise it throws "no consumer given". It then builds the consumer's packet, loads libPkg_kvb52814.so, resolves CriaRecSaldo, settles the purchase journal, opens a ScreenSession and calls the entry once. The program is built around a single consumer, so unattended use means restarting it for every customer. The change is in what the program does when no consumer is named, not in the module.

I don't want main to call the entry in a loop. The recharge screen probably runs modally inside the entry. A script or screenshot also has to act on whichever window is in front. So the day becomes a home screen widget that runs under app.exec(), plus a small loop object that takes three services. lookUp wraps ConsumerDirectory::findConsumer. serve wraps the entry with PacketVariant::of. settle is the module's SettlePurchaseJournal, resolved next to CriaRecSaldo, so the journal can be settled between customers. Keeping these as injected functions means the loop can be tested without the module.

ScreenSession currently waits for the fixed frmRecSaldo window. Its options gain a screenName and a screens list. In the all-day mode the session waits for and closes the home screen, and scripts prefer the recharge screen when it is showing. Exit statuses stay as listed: 1 if the session reports a failure, 0 otherwise. After exec returns, the loop is stopped before the session is told the screen is gone.

There are some edge cases. With --demo, firstPaint and the idle figures are measured on the recharge screen, so in those cases the demo consumer is still used. Without them, --demo lists up to eight consumer codes on the home screen, and a failure while listing is tolerated in demo mode as before. --demo also picks up demo-data/kiosk.conf, but only when neither --config nor KIOSK_CONFIG names a file, so an explicit choice still wins. SettlePurchaseJournal may not resolve, which gives a null settle. Whether the loop handles that needs a look. The home screen also has to cope with an unknown code without leaving the loop.

Logging has to be quiet for a screen running all day. The filter rules turn off kiosk.*.info, default.warning and qt.*.warning unless --verbose is given or QT_LOGGING_RULES is set. These rules and XDG_RUNTIME_DIR have to be set before QApplication exists, so I scan argv for --verbose by hand instead of waiting for the parser. Qt's missing-runtime-folder notice is handled by creating a per-uid folder under the temp path with owner-only permissions and exporting it. I need to make sure that suppressing default.warning doesn't hide a warning we rely on. The help text changes as well: the description, the --consumer and --demo texts, and a note on verbosity.

Tests should cover these. A script entering a demo code on the home screen should bring up frmRecSaldo, and closing it should return to the home screen. An unknown code should keep the home screen up. --consumer should still open exactly one screen and then end. --demo with no consumer should list the codes and load demo-data/kiosk.conf unless --config is given. A failing script line in home mode should exit with 1. Output should carry no informational lines without --verbose.